Filling the list grid with a column whose every row is known from the row number is slow and costly. Examples are an address column or a name column over 65536 rows. Today each such column has to be formatted and stored one text per cell up front, even though the operator only ever sees a screenful of rows. I want a way to give a column its texts as a function of the row, so that a 65536-row grid is ready at once. Only the rows actually shown, or read back through CellText, should be formatted. Setting individual cells and the painting-off behaviour must keep working as before.

Right now ListGridModel keeps `cells_` as one vector per column, always sized to `rows_`. AddColumn allocates a full column of empty QStrings, and SetRows resizes every column. So a 65536-row grid costs a QString per cell even when nothing is set. For a column that is really a function of the row, like addresses, the caller has to loop over every row and call SetCellText. Each call formats a text and, with painting on, emits a dataChanged. The view only ever asks `data()` for visible rows, so nearly all of that work is wasted.

My plan is a per-column row function in a parallel vector `texts_` next to `cells_`. A column is in one of three states. If it has no stored texts and no function, every cell is empty. If it has a function, each cell is computed on demand. If it has stored texts, there are `rows_` of them. `Cell` picks one of these, and `data()` goes through `Cell` so the view and CellText agree. AddColumn then allocates nothing, and SetRows resizes only columns that already hold texts. That makes empty columns free too, which I want anyway. A new row in a function column is simply asked of the function; in a stored column it grows as an empty string.

An alternative would be a separate model or a custom delegate for computed columns. But then SetCellText, painting-off and widths would need a second path. Keeping the function inside the same model keeps the single QTableView and the single Check path.

The awkward case is SetCellText on a function column. To keep semantics simple, the first set cell materialises every row's text from the function into storage, drops the function, and then writes the one cell. That is a one-time full formatting cost, but it only happens when someone mixes the two styles, and it keeps other rows' texts stable. Calling the function setter again discards stored texts by swapping with an empty vector, so the memory is actually released. An empty function empties the column. The column number is checked through ColumnAt, so a bad column throws std::out_of_range like elsewhere. A whole-column change emits one dataChanged from row 0 to `rows_ - 1`, and nothing when there are no rows. With painting off it only sets `changedWhileOff_`, so switching painting on yields the usual single reset.

Since the address column will call Hex8 once per visible row on every repaint, I'll also make Hex8 cheaper. It should allocate once and write digits directly instead of going through arg() and toUpper().

Tests need to pin several things. The function must not be called on assignment. CellText and `data()` must both go through it. A column with nothing set must read empty. Once the grid is shown and scrolled to the bottom, the set of asked rows must be non-empty, far smaller than 65536 (I'll bound it under 200), and must include row 65536. Setting one cell must keep neighbouring rows' function texts. Growing rows afterwards must give an empty new row. Reassigning a function must override the stored texts and cover new rows, and a null function must empty the column. Out-of-range column and row must throw. A second test should check the single whole-column dataChanged range, no signal while painting is off, and one reset with the new texts visible once painting comes back on.